The entity media tests only exercise a standalone entity with modules wired in by hand. Nothing checks that a root object created by a real, running engine window can reach the media services, meaning resource packages, images and the music module. Nothing checks either that a system board shown on that root actually fades in as the engine runs its frames. A regression in how the window hands services to its root, or in the frame loop driving fades, would go unnoticed. I want an end-to-end test that covers this path through a hidden window under headless drivers.

Today the tests in this file build an entity fixture and attach modules directly, for example to check that a cursor file becomes the cursor and that broken or missing cursor files are rejected. That proves the entity logic. It does not prove that `CVelotrixWnd::StartEngine` gives its root `CGuiContainer` access to the services installed by `InstallMediaServices`. It also says nothing about the engine's own frames advancing animations such as a system board's alpha. The gap is integration coverage, so the fix belongs in a new test and not in a change to the fixture.

I'll write a plain `TEST` outside the fixture, because the fixture's hand-wired modules would hide exactly what I want to observe. The test sets `SDL_VIDEODRIVER` to offscreen and `SDL_AUDIODRIVER` to dummy so it runs headless. It writes a package into a temp folder with the existing `BuildResPackage` and `PpsOf(12, 7)` helpers, then creates a hidden 320×240 window. Through `root` it loads the package, checks that `GetImage` for "card" reports width 12 and that the filled `ImageRef` has height 7, and requires a non-null `GetMusicModule()`. Those checks confirm that resources and audio both reach the root through the engine rather than through test wiring.

For the fade, `ShowSystemBoard("ready", 0)` followed by `FindSystemBoard()` gives me the board. I don't want to guess how many frames the fade takes, so I pump messages with `PumpWaitingMessages` and `WaitMessage(2)` until the alpha reaches 1.0 or 3000 ms pass according to `GetTickCount`/`HasElapsed`. After the loop I assert the alpha equals 1.0 to within four ULPs and the board is active. If the frame loop isn't driving the fade, the bound turns a hang into a clear failure. The near-exact equality assumes the fade clamps to 1.0, which I should confirm in the canvas code.

Cleanup matters because the services are process-wide. The window lives in an inner scope and is destroyed explicitly. Afterwards I clear the module factory with `CVelotrixWnd::SetModuleFactory(nullptr)` and call `CCanvasServices::Reset()`, so later tests in the binary don't inherit the installed media services. The test needs includes for the canvas object, GUI container, window, media services, and the platform message and tick headers. If `window.Create` fails, the assertion prints `CNativeWindow::LastError()` to make headless setup problems easy to diagnose.